The SceneA test that plays an archive with no model makes a temporary folder by hand and deletes the archive and folder only at the end of the test body. If an assertion stops the test early, the folder and archive are left behind in the temp area. Cleanup should happen however the test ends, matching the other archive tests.

Right now PlaysWithoutTheHeadWhenTheArchiveHasNoModel builds a folder name from ::testing::TempDir() plus a mkdtemp pattern. It checks the mkdtemp result with ASSERT_NE. At the very end it calls std::remove on data.rar and rmdir on the folder. Any fatal ASSERT between those points returns from the test body and skips the cleanup. The rmdir also only works if data.rar is the only thing in the folder. I am moving the stream, update and rarreader tests onto the shared testsupport::ScopedTempDir helper, so this test should use it too. Its destructor removes the folder no matter how the test exits. That beats wrapping the two calls in a local guard or copying fixture TearDown logic.

I construct the helper as a const local and assert Valid() before relying on the directory. I then bind folder to Path(), so the code that builds the archive path is unchanged. The manual std::remove and rmdir calls go away. The chdir(previous) restore stays as it is. It is worth checking that the helper's removal is recursive, so leftovers like a log file do not matter. A good test is that the scenario still passes with no stray scene_a folders left in the temp location.